The plate page's timer tick repaints the Fig. 3 and Fig. 4 regions every time, whether or not anything changed. When parameters change, the anatomy on show and its panel are not refreshed. Wanted: the anatomy follows the processor's parameters, the pen trace follows new song entries, and each repaints only when its input actually changed.

Right now timerCallback increments impl->ticks and unconditionally repaints kFig3Region and kFig4Region. That is wasted work when the plate is idle. Worse, the anatomy on the page never picks up new values from the processor: impl->current is never refreshed there, so a parameter change doesn't reach the drawing, and the panel region isn't repainted at all. I'll read processor.anatomyParams() each tick and compare it with impl->current using a byte-wise memcmp. It is cheaper than writing field-by-field equality, and the struct is probably plain data. It does mean padding bytes count, so I should confirm that the struct holds only doubles or is otherwise padding-stable. When the values differ, I store the new ones and repaint Fig. 3 together with kPanelRegion. Fig. 4 gets repainted only when impl->takeNewFeedEntry() returns a value.

takeNewFeedEntry consumes an entry, so if feed state is read anywhere else I need to be sure nothing there depends on that entry being unread. Tests need a shared way to sing into a feed. The fillWithSong and singInto helpers are becoming one singPhrase helper in FakePlateHost.h. Tests should pin down three things: a tick with no changes repaints nothing, a parameter change repaints Fig. 3 and the panel, and a new feed entry repaints Fig. 4.